The app's settings file for KELMOR Wavolo EQ is saved as plain readable text. It should be stored compressed so the file contents aren't human-readable. It should also record the product name inside it, so a settings file can be told apart by its contents and not only by its filename.

Today AppProperties creates its file under the Settings folder as "KELMOR Wavolo EQ.settings" and holds the favourite presets. A fresh file has no favourites. The file is probably written with JUCE's default text or XML format, so anyone opening it reads the keys and values directly. I want the PropertiesFile options that AppProperties builds to use storeAsCompressedBinary. I also want a product-name entry written under a public key, productKey, so that any code or tool can check which product a file belongs to. Changing the format in the shared options is simpler than post-processing the file myself. The cross-instance favourites sharing probably also builds its own PropertiesFile, so it needs a look to make sure it uses the same storage format. Otherwise another instance would misread the file.

The first-run test should pin down two things. First, the raw file text no longer contains "KELMOR". Second, reopening the file with compressed-binary options yields "KELMOR Wavolo EQ" for productKey. The existing checks on location, filename and empty favourites stay as they are.